The shell setup tests are flaky. MenuBarItemDockAndMeetingPollAreWired and WithoutTrayOrDockTheLinesAreWrittenAndClosingQuits compare all captured stderr against exact strings. Other features started by start_app can write their own lines to stderr from their threads at the same moment, and then the tests fail even though the shell behaves correctly. The tests should check only the shell's own "Tovan: " messages, so they pass whatever else gets logged.

Right now both tests capture stderr around start_app and compare the whole capture. The wired case expects an empty string. The no-tray/no-dock case expects exactly the two lines "Tovan: no Dock menu (the launcher's entries live in the desktop entry)" and "Tovan: no tray icon (no tray host); closing the window will quit." Any unrelated output written by a thread during startup breaks the check.

For the wired case, I want to assert that neither "Tovan: no Dock menu" nor "Tovan: no tray icon" appears, and print the log on failure. For the other case, I want to collect every line that starts at a "Tovan: " occurrence, up to and including its newline. I compare that collection to the same two lines as before, so their order and their exact text stay pinned. If a line has no trailing newline, find returns npos and adding one gives zero, so the search starts over from the beginning and the loop never ends. A simple substring check would be easier, but it would lose the guarantee that no extra shell line appears.

Alongside this, the tray code is being hardened so that it doesn't need optional deps. The reload item now also needs start_thread before it runs. poll_meeting_capture returns straight away when meeting_state is unset, so the test setups probably don't spin up threads that the tests never asked for.